Opening an earlier snapshot from the history still offers cleanup, as if it were the current disk. Cleaning up from it would act on figures that no longer hold and would rewrite the history. Earlier snapshots should offer no cleanup, and the screen should say that it shows an earlier snapshot and from which date.

Right now, the only place that knows whether a file is an earlier snapshot is `remove`. It takes `folderOf(location)` and rejects anything whose folder is shorter than 8 characters or does not end in "/history". The view needs that same test when it opens a container, so it can skip creating the `CleanupModel`. I'll pull the test out into a public static `isEarlier`. The folder must be exactly "/history" or end with "/history". That matches the old check, because "/history" is exactly 8 characters and anything shorter cannot end with it. `remove` keeps its behaviour and its error message, and the two callers now share one rule.

In the view, `cleanup_` can become null. That means the `finished` connection has to be guarded, and the environment carries the date the scan ended so the notice can say so. When the scan facts are missing, the notice reads "an unknown date". A test should check that opening a snapshot kept in the history leaves `cleanup()` null and shows that notice. Other code that uses `cleanup_` probably needs a look for null handling.